The point views' graphs can be copied to the clipboard, but there is no way to save one as a CSV or a picture, or to print it. The trend also cannot plot the waveform indices (crest factor, kurtosis, peak-to-peak, gE overall) that `vantor trend --measure` already lists, nor show a baseline alarm's limits. Users want each graph's menu to offer Export with CSV, PNG and Print. The CSV of a view should match what the command line writes for it. The trend should plot any index with its baseline limits drawn. The point set-up's Alarms tab should preview its bands on the latest spectrum.

Today a view's context menu ends with Copy to clipboard, so getting data out of the desktop means going to the command line. That path already exists: `vantor csv` writes the Total spectrum and, with `--waveform`, the waveform. `vantor envelope --csv` writes the envelope, and `vantor trend --json` gives dates and values. `vantor trend --measure` covers crest, kurtosis, p2p and ge, and `vantor alarms` can set a baseline on a measure and report its warning and critical limits as JSON. So the command line is the reference. The desktop should agree with it, not invent its own formats.

For export, I am putting an Export submenu on the shared ReadingView menu, so every graph gets it at once. It holds CSV, PNG and Print, is enabled only while something is shown, and has an object name so it can be found. The dialogs are thin wrappers. The real work goes in write-to-path methods that a test can call directly without a file chooser. A write that fails must tell the user the file was not written and return false. Adding a default suffix to a bare name and remembering the export folder belong in the dialog wrappers.

The trend needs an index chooser next to its existing measure kinds. It also needs the measure's baseline limits, if one is set, drawn as two dashed lines behind the readings. The graph's underlay, which the notes probably already need, is the natural place to paint them. I want the limits exposed as an optional pair and the on-screen line positions exposed after layout. That way "drawn inside the plot" can be checked without reading pixels. Critical has to sit above warning. A limit outside the axis range is not drawn.

The Alarms tab of the point set-up gets a preview graph of the pump's latest spectrum. The current row of the bands table marks its band. An ISO band is in Hz. A Total band is in orders, so it has to be multiplied by the reading's fCurrentRunSpeedHz. The view should zoom to about twice the band's high edge rather than the whole 1000 Hz, or a narrow band would be unreadable.

The tests should hold these points against the commands. For each index, the trend's series must be exactly the command's samples, reading GUID and value at every position. The read-out must start with the chooser's text. With a baseline set through `vantor alarms --measure X --baseline 4`, the view's limits must equal the JSON's, and both lines must be inside the plot. The baseline is switched off again afterwards, and an index without one must have no limits and no lines. For export, the Total spectrum and waveform CSVs must equal the command's files once the single DateTime line is removed, since each dates the export in its own form. The envelope must match byte for byte. The trend CSV must have a header of DateTime and mm/s, then one row per sample matching the JSON date and value. For the ISO spectrum and the cepstrum there is no command, so the test checks the row count and header, plus, for the ISO spectrum, one row against the graph's point. The saved PNG must equal a grab of the graph. A path in a missing folder must fail with the "The file " message.

The Alarms tab test adds an ISO band from 20 to 30 Hz and a Total band from 0.5 to 1.5 orders. It selects each row and checks the band edges, and for the ISO row the zoomed axis maximum, between 30 and 80. The tests need the new headers for ViewTexts, CatalogueEditor, the set-up dialogs, MeasureKindBox, QComboBox and QTemporaryDir.